The fourteen category boxes of the filter (the exposure programs and metering modes admitted) are declared twice: once in the live filter criteria and again in the record of the choices last applied. The box table then has to carry two member pointers for every box, and saving or restoring the applied choices copies the boxes one by one. The two lists can drift apart in order, name or default without anything noticing, and adding a box means editing several places. The boxes should be declared once and shared, with saving and restoring behaving exactly as today.

Right now `FilterCriteria` declares all fourteen `cb_` flags after its bound strings, and `AppliedChoices` declares the same fourteen flags again, each defaulting to true, followed by `flash` and `orientation`. The two lists don't even use the same order. `CategoryBox` holds both a `bool FilterCriteria::*criteria` and a `bool AppliedChoices::*applied`. `ChoicesOf` and `RestoreAppliedChoices` walk `kCategoryBoxes` and copy each flag from one pointer to the other. Because every table entry pairs its two pointers by hand, one mismatched pair would quietly send a box to the wrong choice. Only the round-trip test would catch it.

I'm going to move the fourteen flags into one small struct, `CategoryBoxes`, keeping their defaults of true. Both `FilterCriteria` and `AppliedChoices` will inherit from it. `CategoryBox` then needs only one pointer, `bool CategoryBoxes::*box`. That pointer can be applied directly to either derived object, so `AdmittedByBoxes`, `HasNoCriteria`, `ClearCriteria`, the command-line `Uncheck` and the tests just switch from `.criteria` or `.applied` to `.box`. Copying becomes a slice assignment through `static_cast<CategoryBoxes&>`, which copies all fourteen flags and nothing else. The flash and orientation choices are still set separately, as they are now.

I considered two other fixes. One keeps both copies and adds checks that they match. The other replaces the flags with an array indexed by box. The first leaves the duplication in place. The second gets rid of the named `cb_` fields, which probably still need to stay readable by the dialog code and everything else that uses them by name. A shared base keeps every name and every default and removes the second declaration.

There are things to look at first. Putting a base class in front of the bound strings changes the aggregate layout of `FilterCriteria`. Any brace or designated initialisation of `FilterCriteria` or `AppliedChoices` elsewhere would break or shift, so I need to search for those. The `kCategoryBoxes` definition has to be rewritten with single `&CategoryBoxes::cb_X` entries, and any code that still names the old two fields will stop compiling, which is what I want. The comment on `CategoryBox` should describe the single field. The doc comment on `AppliedChoices` should say "the fourteen boxes" instead of "the 14 boxes".

For tests, `EachCategoryBoxGoesToItsOwnChoiceAndBack` should keep its purpose with the new pointer. Clearing one box in the criteria must clear exactly that flag in the applied choices, and restoring must bring back only that box as unchecked. The per-criterion setups in `OneCriterionEach` should keep covering every box through `box.box`. It would also help to check that a default `FilterCriteria` still passes `HasNoCriteria`, so the defaults are confirmed to have survived the move into the base.